Two test programs, the log-engine test and the crowded-MIDI plugin test, each carry their own copy of a global operator new/delete replacement. The copies count one thread's heap allocations while armed. The duplicated block, its warning pragma and its thread-local counters are easy to let drift apart, and every new allocation-free test would need yet another copy. The wanted outcome is one shared way for tests to count a thread's allocations over a span. Both tests should keep asserting that logging and the audio thread allocate nothing.

Today the log test replaces the global operator new and both operator delete overloads. While a thread-local tCounting flag is set, it bumps a thread-local tAllocations on each allocation, and it frees with std::free. It also suppresses -Wmismatched-new-delete because the compiler cannot see that malloc and free are paired. The test arms the counter by hand: it zeroes tAllocations, sets tCounting, runs the loop, clears the flag and checks the count. The plugin test holds the same block almost word for word. Only one definition of the replaced operators may exist per program, so each test binary defines its own. The duplication is a real maintenance hazard, not just style.

I'll move the replacement and the counters into a shared support header under tests/support. It will expose a start call that resets and arms the count, and a stop call that disarms and returns the count. Returning the count from stop keeps callers from touching the thread-locals directly, so they can live in an anonymous namespace. I prefer that to exporting the flag and counter, which would copy today's hand-arming pattern into every test. The plugin test needs the count after disarming but checks it later, so it keeps the stopped value in a local.

The replacement must still be defined in exactly one place per binary. I'll check how the header is built and linked so no program ends up with two definitions. The log test no longer needs <new>, and the plugin test drops <cstdlib> and <new>. The log test still includes <cstdlib> and should keep building. Both tests must still fail if any allocation happens between start and stop on the measured thread, and must not count allocations made before start, such as the warm-up log call that claims the thread's ring.